The page renderer also decides how pages become files. It picks PDF drawing, banded encoding or whole-image encoding, and it checks formats. That ties the renderer to the PDF and banded-export code even though its job is only to draw a page into an image. File writing should sit with the rest of export, so the renderer stays a plain drawing layer with fewer dependencies.

Right now `renderToFile` lives beside `renderPage`. It rejects formats that fail `isWritableFormat`, sends "pdf" (compared without regard to case) to `writePdfFile` with `presetDpi(d.pagePreset)`, and sends banded formats to `renderInBands`. Anything else is rendered whole through `renderPage`, with the pass collecting warnings, and then goes to `writeImageFile` with the cancel flag. That one function is the only reason this file includes banded_page.h and pdf_export.h. It also makes rendering depend on the modules that themselves call into rendering. I'm taking it out of both the source and the header, along with those two includes, and leaving `paintPage` and `renderPage` as they are.

The dispatch is probably still needed, so it has to land on the export side, and every caller of `renderToFile` needs a look: CLI export, the save dialog and tests. The rules for its new home stay the same. An unknown format fails with the "no encoder" message. A cancelled render writes nothing and leaves an existing file untouched, including a cancel during encoding. Warnings from the render pass must still reach the result. Tests should pin the PDF path, a banded format, a non-banded format such as GIF, the unknown-format failure, and the cancel-leaves-file case.